A child that writes its output in many small pieces, one line per write for example, runs noticeably slower under the output pump than it does on its own. The cost lands on the child's writes, not on our reading, so the existing pause after a small read round does not remove it. The pump should stop adding to the cost of each write a child makes. Output must still arrive promptly and complete, in the same order and without loss. Pausing and resuming a run must keep working, and a run's exit must still be reported only after everything it wrote has been read.

Today the output thread adds each run's stdout, stderr and pidfd to one epoll set. When a pipe reports data, `readStream` reads up to `4 * readSize`, and outside a drain it stops at the first short read. If the round brought more than nothing but less than `coalesceBelow`, the thread sleeps `coalescePause` so that small writes pile up in the pipe. A deferred wake-up sets the epoll timeout. When idle with nothing deferred, the thread waits forever.

The pause attacks the wrong cost. Once a pipe has been polled, the kernel wakes the readers' wait queue on every write, not only when the pipe goes from empty to non-empty. A child writing line by line pays for that wake-up on each line, however rarely we read. Reading less often does not help. The pipe must simply never sit in a poll set.

So I split the work by how busy a pipe is. A busy, or "hot", pipe goes on `m_hot` and is read, non-blocking, on every round. The loop timeout is capped at zero if the last round reached `coalesceBelow`, and at `coalescePause` otherwise. That keeps the coalescing without any epoll registration. When a hot read returns nothing, the pipe goes quiet and a `PipeWaiter` takes over. This is a small thread blocked in a one-byte `read()` on the descriptor, which is switched to blocking mode for it. The waiter's ring pushes the source onto `m_rung` under `m_ringMutex` and writes `m_event`. `handleRings` then marks that pipe hot again, and the kept byte is placed in front of the next read. Busy-polling every pipe with timed reads would also avoid epoll, but it would keep idle children costing CPU. Where no waiter can be started, the pipe falls back to epoll, and the old sleep after a small round stays for those pipes only.

The edge cases need care. A prefixed byte whose following `read` gets `EAGAIN` or `EINTR` must not end the stream. A return of 0, or any other error, does end it. `readHotStreams` has to walk a copy of `m_hot`, because `readStream` can drop the stream it is reading. A pause leaves an armed waiter waiting and keeps its byte, and `handleRings` ignores rings for paused or finished runs. On resume, a stream whose waiter is not armed becomes hot at once. `finish` has to stop the waiters, clear hot and put the descriptors back into non-blocking mode before draining, so that only this thread reads and any kept byte comes first. The waiter must be destroyed before its descriptor closes: in `closeStream`, in the destructor (also before `m_event` goes), and in `ProcessRun`'s destructor for runs that never reached the pump. The forever wait and `releaseIdleMemory` must not happen while anything is hot.

Other pieces change alongside this. `ProcessRun::Stream` gains `hot`, `blocking` and `waiter`, and `registerStream` takes a `fresh` flag to separate a new run from a resumed one. I am also lowering `readSize` and stretching `wakeInterval`, probably to suit the more frequent, smaller rounds. Those values still need a look under load.

The test should pin down the point of the change. While a child runs, none of its pipe descriptors may be a member of any epoll set in this process, which `/proc/self/fdinfo` on the eventpoll descriptors shows. The lines should still come out complete, in order and with their flags intact, with the exit reported last.